Each area that uses vector code picks its own kernels for the current instruction set. The edge scanner's colour test has its own switch over levels, and it returns no kernels at all on the scalar level, so its block paths must guard against a missing kernel. Masking and inlier scoring do the same in their own ways. I want one way to choose kernels per level that every instruction set, scalar included, fills in completely. Callers should not need null checks, and the tests should cover every level the CPU reports. Results must stay the same.

The edge scanner builds a `ColorPixels` from `color_block_kernels(active_simd_level())`. That function maps AVX-512 and AVX2 to the AVX2 block kernels and NEON to the NEON ones. Every other level, scalar and SSE4.1 included, gets a pair of null pointers. So `ColorPixels::block` has to check `vector_block != nullptr` before using the packed path, and `for_column` copies `strided_choice` into `vector_strided` without knowing whether it is null. The switch also depends on the `KESTRUNE_SIMD_X86` / `KESTRUNE_SIMD_NEON` macros. The level code is moving away from those towards per-set `KESTRUNE_SET_*` macros. Masking and the score kernels each carry a similar dispatch of their own.

I'm replacing all of this with the shared kernel table in simd/kernels.hpp. The scanner asks `active_kernels()` for it and takes `colour_block64` and `colour_column64`. I'm relying on the table being complete for every level, including scalar, so that both entries can always be called. That means the packed 64-pixel case with `step == 3` calls `packed_block` with no null check. I could keep the null checks and carry on as before, but then every level without a vector kernel would need a special case, and the tests could not simply loop over levels. A table that is always full keeps callers plain. The per-column kernel does stay optional in `ColorPixels`: `column_block` is set only when the column's layout allows it. That is a property of the pixels, not of the instruction set. The names change to `packed_block`, `column_choice` and `column_block` because these are no longer only "vector" paths.

The column kernel can read a fourth byte with each pixel, so the existing conditions stay. `col_stride == 3` and `cols >= 2` must hold, and `lead` is 1 on the last column so that the extra byte is the previous pixel's last byte rather than something past the image. The row-stride bound needs another look. The column kernel forms the offsets j * step for j below 16 as 32-bit values. With a bound of 1 << 28, the worst offset is 15 × 2^28, which does not fit in a signed 32-bit integer. With 1 << 27 it is 15 × 2^27, which stays below 2^31. So I'm tightening `max_step` to `std::int64_t{1} << 27`, checked on both signs, and putting the reason in the comment. Columns whose stride falls outside the bound keep using the per-pixel loop, which calls `color_mask`.

If `n` is below 64, the loop over `inside` still runs whatever the kernels are. That covers the tail of a line. Images with fewer than three channels still return 0 before any kernel is touched.

Other code has to move with this. `color_block_kernels` and the include of color_block.hpp go, so that header and its implementation files probably need removing or folding into the kernels directory. I should check the build lists for them. Masking drops its `image_*` per-level switch in favour of the table's run kernels. The score header drops `ScoreKernels`, and the level file takes its build levels from the `KESTRUNE_SET_*` macros. I still need to check that everything that used to include simd.hpp now includes the new headers.

The existing colour-block test should loop over `cpu_simd_levels()` and fetch `kernel_table(level)` directly, rather than gathering distinct non-null kernels first. That way the scalar entries are exercised too. For each level, it should check that the packed block matches `color_mask` bit by bit on random pixels and bounds. It should also check the column kernel on a two-pixel-wide image, reading both columns (`lead` 0 and 1), with the column read both downward and upward (stride 9 and -9).